A few window defaults still need to behave as Windows programs expect, and no tests cover them. A class registered with a numbered menu (an integer resource ID, not a name) should return that same ID when its class info is read back. Registration should be refused when the per-window or per-class extra bytes exceed 4096. WM_GETTEXT should fill only the caller's buffer, truncated and zero-terminated. When the pointer is over a frame's edges or corners, the default handling should show the matching sizing cursor. Ported programs depend on all of this.

These four behaviours belong with the other WindowDefaults checks, so I am adding the tests there. The existing `WindowDefaults` fixture and its `top()` helper give me a plain top-level window. Wherever the window layer falls short of a test, I fix it in the class registry or the default window procedure. I keep these tests in their own anonymous namespace after the existing ones.

A menu name made with MAKEINTRESOURCE(123) is an integer in pointer form, not a string. If registration copies `lpszMenuName` as text, it reads through a bogus address. The check therefore stores ID 123 and expects `GetClassInfo` to return exactly that value in `lpszMenuName`. Integer IDs have to be kept as they are, and only real strings copied.

For extra bytes, I set `cbWndExtra` to 4097 and expect registration to fail with ERROR_INVALID_PARAMETER. Then `cbClsExtra` alone at 4097 must fail too. With both at 4096, registration succeeds. That pins the bound as inclusive at 4096 for each field. The same class name "Test_big" is used for all three attempts, so a refused registration must not leave the name taken. If the class were half-registered, the final call would fail as a duplicate.

For WM_GETTEXT, wParam is the buffer size including the terminator. I fill the buffer with '#' first. With the text "Hello" and a size of 5, the call should return 4 and leave "Hell" followed by its zero. buffer[5] must still be '#', which proves nothing is written past what the caller allowed. With a size of 6, the whole word fits and the return is 5. WM_GETTEXTLENGTH returns 5 either way. The test uses `std::memset`, so `<cstring>` needs to be included in this file if it isn't already.

For WM_SETCURSOR, I call `DefWindowProc` directly with each hit code in the low word and WM_MOUSEMOVE in the high word. Each call must return TRUE and leave `GetCursor()` equal to `LoadCursor(nullptr, ...)` for the matching shape:
- left and right edges get the horizontal sizing cursor;
- top and bottom edges get the vertical one;
- the top-left and bottom-right corners share one diagonal;
- the other two corners share the other diagonal;
- the caption and client area get the arrow.

I clear the cursor with `SetCursor(nullptr)` before each call, so a leftover cursor from the previous spot can't make a check pass. The comparison is by handle, so loading the same system cursor twice must give the same handle. That is probably already true, but it needs a look. Streaming the hit code into the failure message tells me which spot failed.